Background work on the updater page (and the installer, theme, wallpaper and repo pages) goes through static helpers that are handed the page pointer and a liveness guard and spell `self->` everywhere. Make these ordinary member coroutines without changing behaviour: the update still finishes after the page closes, and the page redraws only if it is still alive.

Today the constructor of AppUpdator spawns `run(this, alive, state_)`. The static `run` takes the page pointer, a `Liveness::Guard` and a `shared_ptr<AppUpdatorState>` by value. It awaits `state->start()` and calls `self->redraw()` only if the guard still holds. This works, but the pattern repeats across the project: forwarding members like `installConfirmed` exist only to call a static `runX`. It is noisy and invites mistakes with `self`.

I'll make `run` a non-static member with no parameters. Its first lines take `alive_.guard()` and copy `state_` into a local `shared_ptr`, both before the first `co_await`. That way the frame, not the page, keeps the guard and the state alive. After the suspension, `this` is touched only behind `if (alive)`. This relies on `spawn` starting the coroutine right away, while the page still exists, so I need to confirm that. The header drops `static` and the parameters, and gets a note that the update outlives the page. A test should destroy the page mid-update and check that the update still completes with no redraw. It should also check that a live page does redraw.